The prompt text about saving a modified script sits on overlong lines, both in `TScriptEditorPage::SaveScript` and in the editor test that checks it. These lines should fit the project's usual line width so they read cleanly and pass formatting checks. The prompt's wording and behaviour must not change.

Right now `SaveScript` builds the question inline inside the `prompts().message(...)` call. It joins `scriptName_` with the " has been modified. Do you wish Skinwright to save it for you?" literal, which makes that line very long. The test `TheQuestionAboutEditsSavesDiscardsOrKeepsThem` has the same problem. It compares `question.text` against the full "hover.vxs has been modified…" literal on a single line. Nothing is wrong with behaviour. This is purely about layout.

In `SaveScript` I pull the concatenated text into a local `const QString question` first. Then the `message` call takes that local, the caption and the icon on a shorter line, with the buttons on the line after. That reads better than splitting the string literal itself. It also keeps the exact wording in one piece, so it is easy to search for. In the test I only break the `EXPECT_EQ` after its first argument and leave the expected literal whole. The caption, the `PromptIcon::Question` icon, the `PromptButtons::YesNoCancel` buttons and the switch on `PromptAnswer` stay exactly as they are. The existing test already pins the exact text, so it serves as the check that the wording is untouched.